The exact least-cost path accepts an infinite weight. Multiplied by a zero, it yields a NaN cost that quietly corrupts the search. Constructing the landscape with an infinite weight should be refused with the same invalid-operation error that negative weights get.

Today CheckWeight rejects a weight that is negative or NaN, both with the "must not be negative" message. Positive infinity passes both tests. Once a cell's friction or a step length is zero, 0 × infinity turns the cost into NaN. NaN breaks the ordering the Dijkstra heap relies on, so paths become meaningless instead of failing loudly. I keep the negative check for w < 0 and add a separate check using std::isfinite, with its own "must be a finite number" message. That check covers NaN too, so NaN now reports that wording instead of the misleading "negative" one. Negative infinity still hits the negative check first.

The test constructs tExactLandscape with std::numeric_limits<double>::infinity() as a weight and expects EInvalidOperation. I check only the exception type, not the message. That keeps the test independent of how the number is formatted.